The same small close-on-scope-exit file descriptor holder is written out separately in several core files, under different names (Descriptor, Held). Other code, like the journal read path, closes descriptors by hand on every return. We want a single shared holder used everywhere, so that closing is consistent and no early return can leak an open file.

This file defines its own private Descriptor class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The ini-change code has a matching class named Held, whose constructor has no default argument, with an fd() accessor. The journal's Read calls ::close by hand before each of its returns after the open succeeds. Maintaining the same class in two places, plus hand-written closes, invites drift, and the next early return someone adds could leak a descriptor.

I'll move the class unchanged into shared/core/Descriptor.h and include that header here. The existing uses of get() in this file then compile as before. Held gets replaced, and its fd() calls become get(). In Read, the open result goes straight into a Descriptor so that every early return closes it, including the oversized-file branch and the pread error. One detail matters there: errno must still be read before the destructor runs. Returning errno directly does that, because the return value is computed before the local is destroyed. A test should check that Read still reports ENOENT as 0 and a non-regular file as EINVAL.